The operation tests repeat what the fault matrix is meant to own. The same refusals and failed verdicts are checked in two places, and the matrix itself only checks that a failure ends in " Failed" and mentions a reason, when it has one. Related cases also sit in separate near-identical tests: the read flow, and Auto on two devices. I want each behaviour pinned once and in one place. The fault matrix should check the exact status and failure text for every command, and the operation tests should cover the success paths and the dialogs.

Today the operation tests check failures that a broader test already drives. EraseBlankCheckAndTheirPayloads starts with a blank check on a patterned chip and expects "MCU is not Blank." and "Blank Check Failed". Only after that does it erase, check blank and run the two erase menus, and it counts five closing ACKs. Separately, the OperationFaults parameterised suite runs write, read and erase against a list of refusals and failed verdicts and checks the text and the "<Operation> Failed" status for each. FourRefusalsOfFiveStillWrite checks that early refusals stay silent. The read flow is split in two: ReadFillsTheBufferFromTheChip and ReadAsksBeforeReplacingTheScreen. Auto is split the same way, with one test for device 017 and one for 0A3.

The duplication exists because the fault matrix is weak on what a failure says. It only checks that the status ends in " Failed". It only checks that the fault's own shows text appears, and only when the fault carries one. Failed verdicts (fail=S, E or V) have no shows text, so the matrix never names them, and OperationFaults fills that gap for three operations. Rather than keep a second, narrower suite, I'll make the matrix exact. It will compare the status against a per-letter table and look up the verdict text by command letter and verdict letter. Blank check and lock verdicts come along for free. For a write it also expects "Write failed." right after the reason. The area write of the data EEPROM, command P, fails as a write does, so it maps to W. Once the matrix owns "MCU is not Blank." as the B:V verdict, the not-blank opening of the erase test is redundant.

Trimming that opening drops one command, so the closing ACK count goes from five to four: erase, blank check and the two erase menus. The B, E, O and C payloads must all still appear on the wire. The expected texts shrink to the erase and blank messages.

I'll merge the two read tests into one flow. First, with a modified buffer, the answers are Yes to save and No to continue. Nothing should go out on the wire and the two-row buffer should stay. Then the answers are No to save and Yes to continue, and the read runs. The save counter is checked only after the second trigger, where it should be one. The dialog texts accumulate across both runs, so the expected list is both questions twice, then the end-of-read message. The buffer and recent-file checks stay as they are.

For Auto I'll use a table of device id, success text, lock payload, read-back row count and locked byte. Each case needs its own test::SimRig, because the fixture's rig is started once, so the body uses rig.core and rig.ui. Both cases load Pattern(96). That newly pins the 0A3 lock payload, "1100", and its exact row count, 1024, alongside 017's "1110" and 512. The session's LockBitSelection assertion does not survive the table, so I still need to check that another test covers it.

What the tests must pin down: exact statuses and verdict texts in the matrix for every command letter, with "Write failed." right behind the reason on writes. The merged read test must show that declining sends nothing and accepting reads the full chip. Before I delete FourRefusalsOfFiveStillWrite I need to confirm that the matrix's retry cases, which go on after a refusal, probably cover a write that survives four refusals. If they do not, that check has to move into the matrix first.